When a save refuses to replace another user's file in a shared sticky folder, the message says "belongs to user 1001 (not the folder's owner)". It shows a bare numeric uid and reads awkwardly. The message should name the owner by user name, as other save-refusal messages already do, and read more naturally.

OthersFileRefusal fstats the folder and treats it as shared when the sticky bit is set and it is group- or other-writable. It refuses unless the file's owner is us or the folder's owner. Its message builds the owner with std::to_string(owner), so users see a raw uid. Another file already has a UserName helper. That helper calls getpwuid_r, doubles the buffer on ERANGE, and falls back to "user N" when no passwd entry exists. Copying it here would make two copies, so I'll move it into a shared common/platform/user_name.h, include it in both places, and drop the pwd.h include from the other file.

The new wording is "the file in the shared folder X belongs to another user (NAME): not replaced". The condition logic stays as it is. The sticky-folder test expects the new text and should get the owner's text through a helper, UserText, that matches UserName, including the "user N" fallback. That keeps the test correct for uids that have no passwd entry, as in containers.